The argument-validation code that computes the expected error for each call does more work than it needs to. In `check_options`, the error for giving a window together with a span is built on every call, even when the inputs are valid. `expected` and `expected_surface` copy the error results from the scalar and option checks when they pass them on, instead of moving them. Validation runs on every call, so valid calls should not build error objects and errors should not be copied needlessly. Every error id and message must stay exactly as it is.

In `check_options`, the code builds a named `window_span` expectation holding "quibra:WindowSpan" and its message before it tests `o->window > 0 && (o->span_given || o->automatic)`. Two strings are built and thrown away on every call that gets that far, including every valid call. I'll return the braced initializer straight from inside the `if`, as the neighbouring checks such as "quibra:DerivativePrediction" already do. The error is then only built when it is returned, and the id and message text stay the same.

The second cost is in `expected` and `expected_surface`. The results of `check_scalars` and `check_options` are held in `const expectation` locals and returned only when their `id` is non-empty. Each function has several other return statements, so named return value optimisation probably does not happen here. A const local also cannot be moved from, so `return scalars;` and `return options;` copy the id and message strings. If I drop the `const`, those returns can move the strings implicitly. I'd rather do that than wrap them in `std::move`, because plain `return name;` keeps any elision the compiler can still do. The locals are only read for the `id.empty()` test and then returned, so removing `const` changes nothing else. The `pairing` local in `expected` has the same shape, and I still need to look at how it is declared to decide whether it should get the same treatment.

Behaviour should not change at all. Each function returns the same expectation for the same inputs, and the check order stays the same, so the window/span conflict is still reported before the derivative/prediction one. Tests should confirm that a window combined with f, with 'Span', or with automatic span selection still yields "quibra:WindowSpan" with the same message. They should also confirm that scalar and option failures passed up through both `expected` and `expected_surface` keep their ids and messages unchanged.